The pseudo-random word generator in the skewed-text test page multiplies a signed int seed by 1103515245. That overflows, which is undefined behaviour, so sanitizer builds flag it. The generator should keep producing the same deterministic page, with no signed overflow.

Today skewedTextPage keeps `seed` as an int and steps it with `seed * 1103515245 + 12345`, masked to 31 bits. The seed can be any value up to 0x7fffffff, and multiplying it by a constant that large overflows a signed int on nearly every step. That is undefined behaviour, not guaranteed wraparound, so the compiler may optimise it unpredictably and UBSan reports it. The wrap is the whole point of the generator, so I'll make the seed a quint32 and give the constants unsigned suffixes. Unsigned arithmetic wraps modulo 2^32, and masking with 0x7fffffff should keep the same low 31 bits the code relies on today.

The word width is then `30 + int(seed % 90)`. Converting explicitly keeps std::min comparing int against int. The other page generator, textPage, has the same recurrence, so it needs the same fix. There its seed stays an int parameter and only the update step (multiply, add and mask) happens in quint32. A useful test runs these generators under a sanitizer and checks that the output is deterministic across runs.